The game now opens its screen through a separate display layer, but neither a normal shut-down nor the cleanup after a failed start releases that display. Its resources outlive the game. Both exit paths should close it, in their fixed release order.

Today the failure cleanup frees the images and the back buffer, then closes sound and the fonts. The shut-down path clears the back buffer, optionally runs the curtain effect, frees the back buffer, then closes sound and the fonts before stopping the tile timer. Neither path undoes the display open that the screen code now does through the display module. That module probably keeps its own state, such as a scaled video surface, since the spy compares the shown pixels against the screen enlarged by a whole factor. I close it in both paths, right after the back buffer and before sound. On shut-down this must come after the curtain effect, which still draws to the screen.

One edge case is a failure before the display was ever opened. The close call must then do nothing, and I still need to check that it does. A test should pin down that both paths close the display, and that a second close or a close without an open is harmless. Drawing tests now check the display with Shows, not logged update rectangles.